The import and the main window's save each apply their own rules when writing people. These rules cover how sex and mark values are normalised, how the next person number is found, how a batch of newly added people joins a group, and how the active groups are read. The import also keeps a separate copy of the active-groups query and the find-or-create group logic. These copies can drift apart, so the same data could be stored differently depending on the path. I want one set of write rules that both paths share, and a single active-groups query used everywhere.

Right now Grupos_Ativos in the person code runs its own query, SELECT numero, nome FROM GRUPOS WHERE situacao <> 'd' ordered by nome with the database's collation, and skips rows whose name is null. Le_Grupos_Ativos in the auxiliary tables does the same thing. The data-port side runs a third copy ordered by rowid, and Escolhe_Grupo hand-rolls the group lookup, the max-plus-one numbering and the insert. Once Le_Grupos_Ativos takes an ordering (name or stored order), Grupos_Ativos can just map its rows to pairs. Probably Le_Linhas with its final true argument already drops null names, but I should confirm that before I lean on it. The comment in the header should then point at Le_Grupos_Ativos as the one query.

For the shared write rules I am adding small helpers next to the other person functions rather than inside the import. The import can then call them, and so can the main window's save, which I still need to look at and switch over. Sexo_Gravado accepts exactly one character and upper-cases it. It keeps only M or F and returns empty for anything else, including longer strings or blanks. Marca_Gravada does the same for S/N. Maior_Numero_Pessoa returns max(numero) from CLIENTES, or 0 when the result isn't valid (an empty table yields NULL). Entra_Grupo_Desde inserts one CLIENTES_GRUPOS row per client numbered at or above the first new number and returns the count, which suits a bulk import numbered on from the previous maximum.

Tests should check several things. Lower-case "m" and "s" must come back as capitals. "X", "", and "MM" must all come back empty. The max must be 0 on an empty register. Group membership must cover exactly the rows at or above the threshold. Grupos_Ativos must stay name-ordered and exclude both 'd' rows and null-situacao rows.